When a record is left at the custom paper size, the window shows a custom width and length even if the record has none of its own. Examples are a record restored without a custom size, or one of several records edited together. Today those shown values are not what gets committed. Closing with OK or Cancel should save exactly the size and unit the window displayed, and a record's own valid size should stay unchanged.

Right now the custom-size controls fall back to their minimum when the pop-up holds "-1". Other code, such as RestoreDefaultCustomSize, takes defaults from the custom size window through panel_. AllowPaper only settles size, color and type. So a record sitting at the custom size with no width or length of its own is probably committed without the values the window displayed. I want one notion of the size shown. For each dimension, the window should show the record's own value if IsCustomSizeMillimetres accepts it, and otherwise the custom size window's default. The text and stepper controls should then read it through ShownMillimetres instead of special-casing "-1". Because AllowPaper and the cover-side path both have the paper pop-up, not the window, I am moving the default lookup onto SPSubMenuListCtrlARK::DefaultCustomSize. RestoreDefaultCustomSize can then use that too.

KeepShownCustomSize is called at the end of AllowPaper, once the size index is final. It acts only if that index is a custom size, checked by doCustomSizeSetCheckByIndex. It leaves a record alone when both dimensions are already valid. It fills only the missing dimension. Apart from "0", the unit becomes millimetres ("1"), because that is what the window showed. The millimetre check moves out of the copy-line parser as IsCustomSizeMillimetres so that both places share it. Tests should pin down these cases: a non-custom size untouched; a valid own size kept with its unit; one missing dimension filled while the other is kept; "-1" replaced by the default; unit "0" preserved.